The notes in our sox comparison cases are supposed to explain why our output and sox's differ for each effect, but several are vague or misleading. The filter cases just say "filter orders differ". The pitch and time-stretch cases only say "different algorithms". The reverb and normalize notes hint at the wrong reason. Anyone reading a comparison result cannot tell what actually differs or whether a gap is expected. Each note should say concretely what our effect does and what sox does. The bandpass and bandstop comparisons should also run at a centre frequency that suits the comparison better.

Cases() builds a static table of TPeerCase entries. Each entry pairs one of our effects, with optional parameter overrides, with the sox command line taken as its peer, plus a free-text note explaining the expected divergence. Some notes are already specific, such as the phaser note about 10 all-pass stages against one delay line, and the equalizer note about one FFT filter against ten biquads. Others are placeholders. The lowpass, highpass, bandpass and bandstop entries all say "filter orders differ", which is probably not even accurate. As I understand our filters, lowpass and highpass are two-pole state-variable filters, and sox's lowpass and highpass with no pole option are two-pole biquads. So the order matches and the topology differs.

I want every note to name the mechanism on both sides, the way the phaser and equalizer notes do. For the filters, lowpass and highpass become "state-variable vs biquad, both two-pole". Bandpass is our two state-variable stages in series against sox's single biquad. Bandstop is our low-pass and high-pass summed against one biquad. Pitchscale is our phase vocoder against sox pitch, which is time-domain overlap-add plus resampling. Tempo is our fixed segments with cross-fades against sox searching for each join. Pitchshift is our nearest-earlier-frame lookup against sox speed resampling band-limited. Resample notes that both are band-limited and sox runs at its default quality. Reverb says ours is a four-line delay network and sox is freeverb-style. The old "all-pass/comb" wording seems to describe something else. Normalize drops the claim that ours reads the store twice and keeps only what sox does with its temp file. I should check these descriptions against our effect implementations before committing to them, because a wrong note is worse than a vague one.

I also move the bandpass and bandreject centre from 1500 to 4500, keeping the 1000h width. The peer's parameters are hard-coded here, so the sox centre must match whatever our bandpass and bandstop use by default. I need to confirm the defaults on our side. If they differ, the comparison measures a frequency offset rather than the filter shapes. The override lists for both entries stay empty, so our side is unchanged and only sox's argument moves.

I considered moving these explanations into comments or documentation. But the note is a field of TPeerCase and is probably printed alongside the comparison result, so the explanation belongs there, next to the number it explains. The bandstop note wraps onto its own line to keep line length in check.

Nothing structural changes: the count and order of entries, the effect names and the other sox arguments stay the same. The main check is that a comparison run still produces a result for every case. With the bandpass and bandstop centres now matching, their divergence should shrink or at least be explainable by topology alone. If a test checks notes for being non-empty or for specific text, it should be reviewed too.